A control that moves from inside its parent to a spot entirely outside it leaves its old image on screen, because nothing is repainted, and its overlay stays at the old position. When a control leaves the visible area, the place it used to occupy should be repainted and its overlay should follow it. A move that starts and ends outside the parent should still repaint nothing.

The current test expects that a control moved outside its parent produces an empty dirty region and that its overlay stays at the last inside position, 10,10,30,30. That matches what SetPosition probably does today: it sees that the new rectangle does not intersect the parent and returns early, so it skips both invalidation and overlay placement. This is right only when the old position was also outside. If the control was visible before, the early return leaves stale pixels behind and leaves the overlay out of sync with its owner. The decision should depend on the region that actually needs repainting, not on the new rectangle alone. That region is the union of the old and new rectangles, clipped through the ancestors, and the control should skip work only when that clipped region is empty. The overlay should then move whenever the control's region mattered.

I am rewriting the test in four phases. In the first, the control is placed outside from the start: there is no dirty area, and the overlay keeps its default empty rectangle. In the second, the control moves inside, and the overlay follows it to 10,10,30,30. In the third, the control moves from inside to outside. The dirty area becomes the union of 10,10,30,30 and 200,200,220,220 clipped to the parent's 0,0,100,100, which is 10,10,100,100, and the overlay moves to 200,200,220,220. A final move from outside to outside repaints nothing and leaves the overlay where it was. This pins down the boundary case exactly.